Two engine tests drive the plugin through the same switching performance. One checks that the engine's shortcuts sound bit for bit like the long way; the other checks that the vector kernels stay with the scalar reference. Each carries its own copy of that 360-block script: notes, filter models, drive position, drift, stereo mode, detune and hard sync. The copies have already drifted: stereo mode alternates in opposite directions. I want one script both tests share, with each test adding only its own extra changes, and both returning their render in the same left/right form.

Today `renderPerformance` in the shortcuts test builds a processor and sets up the patch. Then it loops 360 blocks. It places note-ons at block % 40 == 0 and note-offs at block % 40 == 30, and steps `filterModel` through a nine-entry table every 20 blocks. It toggles `drivePosition`, `oscDrift`, `stereoMode`, `osc2Detune` and the two sync switches on their own periods. It adds one change of its own, `filterCutoff` at block % 33 == 7. It appends each block's left and then right channel into one flat vector. `renderSwitches` in the vector-kernel test repeats almost all of this. It differs in three ways: it swaps cutoff for `driveMode` and `subRouting` changes, it already keeps left and right apart, and its `stereoMode` alternation starts from the opposite value.

The real problem is duplication that has started to diverge. Neither difference in stereo mode looks deliberate. Every later tweak to the performance would have to be made twice or the tests would quietly cover different ground. So the common part belongs in a test-support header under engine. A function would take the prepared processor and a per-block callback. The callback gets the block index and a way to change a parameter, so each test states only its extras. For the shortcuts test that leaves a single line, the cutoff change.

I considered a shared helper with flags for the per-test extras. I rejected it because the extras are unrelated to each other and would grow the helper's signature with every new test. A callback keeps the helper ignorant of which test uses it. The callback takes the setter as an `auto` parameter rather than capturing the processor, so the test's lambda needs no captures. The local `set` lambda in `renderPerformance` still stays, because the patch is configured with it before `prepareToPlay`.

The shared script has to pick one direction for `stereoMode`. That means one of the two tests now renders a slightly different sequence than before. That is acceptable: both tests compare two paths over the same performance, not against a stored render. I need to check that both still exercise wide and mono while notes sound.

The flat interleaved vector goes away. The shortcuts test returns the shared stereo type, and the kernel test's own `Render` struct becomes an alias of it. The comparison loop in the shortcuts test then walks both channels through the type's per-channel accessor, and the failure message names the channel as well as the sample. The energy sum covers the same samples as before, only in a different order. The size check between the two renders stays, so the type needs a size that means the same thing on both sides. The include of the processor header moves into the new header, which both tests include instead.

What the tests must keep pinning down is unchanged. The shortcut path must equal the reference path exactly in every sample of both channels. The performance must actually sound, with energy above 1. The kernel test must stay within its tolerances across every crossfade and exchange. I will run both after the move to confirm that the shared script still triggers model crossfades, drive-position exchanges and the silent phase model.